Resetting an octree node is split across three functions today. Some fields are cleared when a node is freed, the child links are cleared when a freed node is reused, and the rest are set when a color is added. Any new field in the node struct is easy to miss, and a reused node could keep stale state. A newly created node, fresh or reused, should start fully clean and be set up in one place.

At present, FreeNode links the node into the free list and also clears IsLeaf and Listed. CreateNode clears Children only when it takes a node from the free list. The new-child branch in AddColor then sets IsLeaf, PixelCount, the three color sums and Next one by one. So whether a node is clean depends on all three doing their part. A fresh index gets Listed and Children from however the table grows, probably zeroed, but that needs a look. I'll make the creation site replace the whole node with a value-initialized cOctNode whose only explicit field is IsLeaf. FreeNode then only threads Next, and CreateNode only hands out an index, with a comment saying the caller sets every field. I'm not moving all the resets into CreateNode because it cannot know IsLeaf. Assigning by index after CreateNode returns also keeps clear of the table moving.

The designated initializer needs C++20 and cOctNode must still be an aggregate. Any default member initializers in the struct now decide the starting values, so I have to check them. InitTree, the root node and any other CreateNode caller must also be checked, because they now have to set every field themselves. A test should build a tree, reduce it so nodes are freed, then add more colors. It should check that reused nodes start with no children, Listed false and zero counts and sums, and that the palette matches a run with no node reuse.